When a file is opened as a device archive, any bytes are accepted. An empty ring slot of zeros or 0xFF, a record that failed to decode, or a file that is no archive at all is read as if it held records with nonsense dates. Only records whose date a real device could write should be shown. A file with no such record should be refused as not an archive, with a message saying why.

Right now a record's date is only read through EntryDay and EntryHour, which look at the first record of an entry. Nothing checks whether that day number and hour could ever belong to a device record. A real record's day runs from 2000-01-01 (day 1) to a year past today, since a device clock set ahead should still be believed, and its hour runs 0..23. Zeros, 0xFF fill and garbage fall outside that span, or nearly always do. So I want one shared predicate with an overload for an ArchiveEntry. The entry overload treats an empty entry as false, so calling front() on it is never a risk. I take today as a parameter rather than reading the clock inside. That keeps tests deterministic, and callers can pass QDate::currentDate() by default.

The predicate sits beside ZeroEntry and EmptyEntry and is declared in the header, which needs to include QDate. ParseArchiveFile should drop records that fail it and count them. The totals record at day -36525 needs care: it fails the predicate, so it must be recognised as totals before this check. LoggerContentError also uses the predicate to decide whether a logger file holds any real record. For tests, I need the bounds exact: day 0 rejected, day 1 accepted, today + 366 accepted and +367 rejected, and hours -1 and 24 rejected. An empty entry must also be rejected.